Burning subtitles into a video today sends every picture through a conversion to the reader's frame format, draws on it, and hands the result to the writer. This happens even when no subtitle is due. Pictures without text still come out re-encoded from a converted copy instead of the source picture, and time goes into conversions that buy nothing. What I want is for pictures without text to reach the writer exactly as they were decoded, and for pictures with text to stay close to the preview. The window's small view should keep showing each written frame with its text, at the size the view asks for.

At the moment, Start sets the reader to the source's size with SetFrameSize(0, 0) and seeks to 0. VideoStep reads a Frame, draws the due subtitle on it with RenderPreviewFrame, shows it, and writes it. Every picture is converted no matter what, and the view gets a full-size frame. The reader interface is growing ReadsPictures, SetFramesWanted and ReadPicture. ReadPicture returns the picture as decoded and can optionally fill a converted Frame at the SetFrameSize size. The job header also gains SubtitleBurner and the ShowWidth/ShowHeight fields. So the job needs to take the picture path when the reader offers it.

For such a reader, Start sets the frame size to the view's size and turns frames on only when ShowFrame is set. That way nothing is converted ahead of time when no view exists. Other readers keep the old behaviour, which I move into FrameStep unchanged, and VideoStep falls back to it. RenderPreviewFrame is split into DueSubtitle and RenderSubtitleFrame, because I now need the due subtitle on its own. I draw it once on the small shown frame, and I hand it to the burner for the full picture, keyed by the entry's index so the burner can probably reuse its drawing across the frames the subtitle covers.

I could have drawn on a converted frame every time text is due, which is the simpler route the old code suggests. I'd rather blend into the picture in its own pixel format, so only text pixels change. Burn can refuse a pixel format. In that case I convert that one picture with the burner's ToFrame, draw as the preview does, and write it as a frame. Because of this the writer must accept WritePicture and WriteFrame mixed in one output. An empty picture marks the end and sets videoDone_. The burner is built from parts_.Transform, and because parts_ is declared before burner_ in the class, initialising burner_ after parts_ is moved in is sound.

The tests should check two things. First, the reader gives pictures at source size with the side frame at the asked size, and an empty picture after the last, with the frame left alone. Second, the job writes 100 WritePicture calls. Frames without text must be byte-identical to the source. Frames with text must stay within 10 levels of mean luma of the preview on the drawn pixels, since chroma shared between pixels keeps them from matching exactly.